Importing a vector layer from a file replaces the target layer's objects, and memory can run out partway through. Today that can leave the layer half-filled with the imported objects, possibly with an undo step already recorded. An import that fails for lack of memory should fail as a whole. The layer keeps exactly the objects it had, and no history step is left behind. An import that reports success should have brought every object. A test should inject allocation failures at each point along the way and check this.

Right now ObjectImportLayer reads the file into a scratch layer, which already protects against damaged files. After that it pushes the undo step and clears the target layer's vectors list. It then copies each object in, resizing and updating thumbnails as it goes. If an allocation fails during a copy or a thumbnail, the layer has lost its old objects and holds only some of the new ones. The undo step was recorded before any of this work, and nothing reports the shortage. The allocator failures are silent, so a CMemoryWatch, probably meant for spotting shortages over a span, is how I can tell.

My plan is to build the new objects, thumbnails included, in a separate list and check watch.Short() before touching anything. Only then do I push the undo step. If the push itself runs short, I withdraw it, but only when changeCount moved. Then I swap the fresh list into the layer, which means the old objects end up in the list that gets destroyed. OnUpdate and UpdateThumb can still run short after the swap. In that case I swap back, withdraw the push, and redraw. The whole thing goes in a helper run under ShortageSafe with a single watch, so a thrown shortage also comes back as false. I prefer this to clearing and restoring in place because the old objects are never touched until the new ones are made and the step is recorded.

For the test, I use NImageMallocFailNext to fail one allocation after a growing skip count, until an import succeeds. On every iteration, success must equal the absence of a shortage. A failed import must leave the names p0 through p4, with no undo step and the parents still set to the doc. A successful one must bring o0, o1 and o2 and be undoable. At least one run must succeed, and more than three must fail. That second bound shows the failures reach past the file reading into the object making.